The sources have drifted from the project's formatting style. In several files the model_revision.h include comes before the file's own header, other includes are out of alphabetical order, and binary operators start wrapped lines. Short switch cases and one-line function bodies are also laid out inconsistently. The wanted outcome is a uniform layout: the primary header first, then sorted includes, then operators at line ends and compact case labels. This keeps diffs small and stops formatter churn.

In the default parameters dialog source, model_revision.h sits above the dialog's own header, default_parameters_dialog.h. The project's own header should lead the file so that it is shown to be self-contained. Two conditions, one in parameters_box_row and one in read_setting_boxes, start their continuation lines with && and ||. The switch in on_default_parameters_radio spreads the IDC_NUMERICAL and default cases over several lines. None of this changes behaviour. It only fights the formatter configuration the rest of the project is moving to.

I treat this as a pure reformat rather than a refactor. I move model_revision.h directly below the primary header instead of deleting it, because the file probably relies on it. I put the && and || at line ends. I also keep the existing parenthesization of the read_setting_boxes condition exactly, since regrouping it there would silently alter which failures set failed_id. The short cases go onto single lines, and the IDC_ANALYTIC fallthrough into IDC_NUMERICAL stays intact. The same rules apply to the settings, session, bond list and map dialog sources and tests, with includes sorted and one-line bodies expanded. No new test is needed. The existing dialog and settings tests should pass unchanged, and rerunning the formatter should produce no further edits.